A text box's maximum length is counted in characters, but Qt and HTML count UTF-16 units. A character beyond the first plane is then cut or accepted differently than the window allows. Batch option checks also hard-code their own limits. All places should count limits the same way, taken from the controls themselves.

Right now the `maxLength` comment on `Control` says "characters". The text-truncating helper `firstCharacters` counts each lead byte as one. Meanwhile the building options code keeps a private `utf16Length` and copies of the Text1 and Text2 limits, 3 and 10. So the window's cut and the batch check can disagree on any character outside the first plane. I'll move `utf16Length` into this header and define it once next to `windowTitle`. The header then documents `maxLength` as UTF-16 units. Reading the box's `maxLength` through `findControl` is better than keeping separate constants, because those copies can drift. For the same reason the header captions come from the controls instead of a duplicated table.

The truncation must keep whole characters. A four-byte character that would take the count past the limit is dropped entirely, not split, and a limit of 0 still means no limit. Tests should cover these cases. With a limit of 3, "ab" followed by an emoji should truncate to "ab". With a limit of 4 it should keep all three characters. For the Text1 limit of 3, a three-character value with one emoji, counting 4 units, should be refused by the option check, and the error message should name the limit.